The justified typesetting divides words in ways a careful German typesetter would not. It splits compounds wherever the author placed a syllable marker ("Rede-gewandtheit" should only break at the joint, "Gleich|gewicht"), breaks short words like "werden" or "einen", leaves two-letter rests like "-se", and will stack three hyphenated lines in a row. Divisions should follow the usual rules: compounds at their joints, no division of short words or short parts of hyphenated words, no tiny rests, at most two divided lines in succession. Separately, protected blanks in a fixed paragraph opener must not make a line's looseness measure wrong.

Today wortAnfuegen walks the written word and turns every well-placed marker into a possible break, so a division point is exactly where the author put a tilde and nowhere else. That is the root of every complaint: "Re~de~ge~wandt~heit" may break after "Re", "de", "ge" or "wandt", while the joint of an unmarked "Gleichgewicht," is never offered, and a word like "wer~den" or "Ge~heim~nis~se" breaks as freely as a long one. Nothing looks at word length, rest length or at how many lines in a row already end in a hyphen.

I want the break points to be computed rather than copied. The word is read once into its clean text, its marker positions and a flag for misplaced markers. The candidates are then the author's markers plus the joints that the compound lookup in Fugen.h finds. Places that lookup marks as locked, inside a part of a known compound, are dropped. That gives "Rede|gewandtheit" and "Ein|fühlungs|vermögen", keeps "Un|gleich|gewicht" because the marker before the known compound is not inside it, and offers "Gleich|gewicht," even without a marker. I prefer this over asking authors to remove their syllable markers in compounds: the sources are full of them, and the knowledge of joints belongs in one place.

The length rules need exact reading. From the cases I am pinning down, six letters ("werden") is too short and seven ("inneren") is long enough, and the rest after a break must not be two letters ("nisse" stays whole) while three ("ren") is fine. A leading piece of two letters, as in "in|ne|ren", is allowed, so only the rest is limited. Letters are counted, not characters, so "jeder," is judged by its five letters. In a hyphenated word the part around the break counts, not the whole word: "Runen-Ent~spre~chung" divides, "Tarot-Ab~bild" does not, and no break may sit right next to the hyphen itself. The limits live in kuerzestesTrennwort and kuerzesterRest, whose values have to match these cases.

The run of divided lines is a paragraph-level rule, so it probably belongs in the line breaking of absatzSetzen rather than in the word reading; I still need to look at how the breaker scores line ends. The test sets a sentence of long marked words into six lines of 18 and expects absatzSetzen to report failure instead of producing three hyphenated lines in a row. Refusing is deliberate: the caller already falls back to ragged setting and reports problem lines.

Looseness also needs a fix. Measuring it again from the finished line text counts the protected blanks of a fixed opener as gaps, which distorts the share. A line whose ordinary gaps are all doubled and whose opener is joined by no-break spaces should read as fully loose. The setter should carry the looseness of each line out with the result, so the collector stores it per line in the Satzbefund, sorts the loose lines by the stored value, and the report prints that value instead of recomputing it.

For tests, I want a data-driven case that runs a written word through a helper showing the permitted breaks with bars, covering compounds with and without markers, small-letter compounds, short words, short rests and both hyphenated cases; the three-in-a-row refusal; and a looseness row with no-break spaces expecting 1.0.